Right now writeFragment accepts the parser's root element and writes it as if it were a single element shown on its own. The root stands for the whole message, and writing the whole message is a separate job. Passing the root to writeFragment should be refused as invalid parameters, just as a missing buffer, a missing element or another parser's element already is. The refusal should leave the buffer untouched.

At present the guard in writeFragment throws E_XmlP_InvParams when there is no buffer, no element, or an element owned by another parser. The root element passes all three checks, so writeFragment goes ahead and writes it. The root is not a fragment, though. It is the whole message, and refreshBitStreamFromElements is the path meant to write that. I'll add a check for element == rootElement() to the same condition rather than handle the root somewhere further down. That way the root gets the same exception, and because the throw happens inside asWrite, TakenBackUnlessWritten should hand the buffer back at its earlier length. The header comment should also say that no buffer, the root, and a foreign element are all reported through a nested InvParams.

The test should write a prefix into a buffer, then call writeFragment with null, with the root, and with another parser's element. Each call should fail with 5010 wrapping 5003 and leave the buffer holding exactly the prefix. A null buffer with a valid element should also fail. Finally, a real child element should still write, and its value should be escaped as expected.